The test suites each carry their own copy of the same seeded random-bytes helper. The operations support header has `Pattern`, the store helpers have `RandomBytes`, and the thread and body-fault tests each have a local `Bytes`. All of them use the same mt19937 loop, under different names. I want one shared definition that every test uses under one name. Then a change to how test data is generated happens in one place, and readers don't have to wonder whether the three are meant to differ.

Right now the download tests call `opstest::Pattern(n, seed)`, which lives inline in the operations support header. It fills a string of n bytes with the low byte of each value from an mt19937 seeded with the given seed. The store helpers define an identical `storetest::RandomBytes`, and two test files each define their own anonymous-namespace `Bytes` with the same body. None of them differ except in name and seed type.

My plan is to put the generator in one small support header under a `testdata` namespace. Each former home then gets `using testdata::RandomBytes;`. That way the `opstest::` and `storetest::` qualified calls keep resolving. A wrapper named `Pattern` would also work, but it keeps two names alive for one thing, so I'm renaming the call sites to `RandomBytes` instead. "Pattern" also suggests something repeating, which this isn't.

The bytes must not change. Tests like `RoundTrip` seed with n, and the refresh test regenerates the data to compare against what the server stored. So the shared function has to keep the exact mt19937 and `& 0xff` loop. Outputs for a given (n, seed) then stay byte-identical, and no expected value moves. In this file the only work is swapping the name at the four call sites, and every seed stays as it is. The multipart, memory, control, refresh, simple-ops, threads and body-fault tests need the same rename. The thread test is also moving to a shared server-start helper, which is a separate tidy-up. Once everything builds, the existing tests passing unchanged is the check I want.